The save tests check that a failed write leaves no temporary file behind by counting the folder's entries and expecting exactly one. That count passes even if the real file is gone and a stray temporary sits in its place. The failed-write case also lives in its own test, which repeats the setup of the create-and-replace test. I want these checks to name exactly which files the folder holds, and the failed-write scenario to continue the existing create-and-replace test, so the guarantee that nothing is left behind is checked precisely.

Right now `FailedWriteLeavesOldFileAndNoTemporaries` writes "old contents" to `target()`, makes a `WriteFault` with `failAfterBytes = 3`, and expects `SaveFile` to fail with one `cannotCreate` report and the old contents kept. It then walks `directory_iterator` and expects one entry. `StreamedSaveMatchesMemoryAndFailsCleanly` ends with the same counting loop. That only checks how many entries there are. If a failed save left one temporary and lost the target, the count would still be one. The assertion does not pin down the property it claims to check.

A better helper already exists. `FolderEntries` returns the sorted names in a folder, and the link and read-only tests use it. But it is defined just before `SavingThroughALinkReplacesTheFileItNames`, below the tests that need it. I will move it up before the `SaveFileTest` fixture so every save test can use it. Then both failure checks become an equality against the single name "list.txt". I assume `target()` names "list.txt", and that needs a quick look at the fixture. A sorted vector of names gives a readable message when extra files show up, which a bare count cannot.

The separate failed-write test repeats the setup of `CreatesWithoutAskingAndAsksBeforeReplacing`. That test already leaves a known state: the target holds "other" and the UI has been asked once about an uncreatable file, from the "nofolder" attempt. Continuing there with the faulted write checks replacing a file that was itself just saved. The expected counter becomes 2, not 1, because the same `ScriptedSaveUi` is reused. The kept contents are "other", not "old contents".

Edge cases to watch: the "nofolder" attempt must not create that folder. Otherwise the folder listing would include it and the equality would fail. That is a useful thing to pin down too. The fault trips after 3 bytes, so some bytes probably reach a temporary first. The listing proves the temporary is cleaned up and is not just an unopened file. The streamed test fails during the third-or-later line into a target holding `expected`. It loses its count of 1 and gains the exact-name check.

The tests should pin down three things after a mid-write failure. The existing file's bytes are unchanged. The UI gets exactly one more cannot-create report. The folder holds the target's name and nothing else. No production code should need to change unless the new, stricter listing exposes a leftover file. If it does, that is a real bug for the save path to fix.